The game's dialogs, which are message boxes, the import file dialog and the key list, let players get stuck. Under openbox a box gets a minimise button anyway, and minimising it minimises the game window behind it. The player is left with nothing on screen while a modal box still waits for an answer. The boxes also show no focus ring, so someone on a keyboard or pad cannot see which button Return or the pad's button will press. The boxes should stay up until they are answered, and they should show the game's focus ring the way its screens do.

Today every box sets its own flags with `setWindowFlags(dialogWindowFlags())`. `runBox` does this on its QMessageBox, `prepareImportDialog` does it on the QFileDialog, and the KeyListDialog constructor does it on itself. Those flags (Dialog, CustomizeWindowHint, title and close buttons) are enough for KWin and Mutter to drop minimise and maximise. Openbox reads no hint against minimising. It offers the button, and pressing it minimises the window the box stands over. Nothing brings either window back, so the modal box blocks a game the player can no longer see. On top of that, the boxes never get the focus ring the screens draw.

I'll gather this into one helper, `makeBox(QWidget*, double scale)`. It is declared next to `dialogWindowFlags` and is called in all three places instead of the bare flags call. Leaving each caller to keep three steps in step would drift. The helper sets the flags and attaches a `FocusMark` with the scale. It also attaches a small event filter object parented to the box, so it dies with the box. I can't stop openbox from offering minimise, so I undo it. The filter watches the box and the top-level window of the box's parent for a `WindowStateChange` into minimised. It then queues a `bringBack`, queued so the window manager finishes its own state change before I reverse it. `bringBack` un-minimises the game window and then the box, raises the box and activates it. Both pointers are QPointers, and if the box is already gone or hidden, nothing happens.

One edge case comes from restoring: the window manager hands focus back to the box itself rather than to its button. So when the minimise event arrives I record the box's focus widget, as long as it isn't the box itself. After restoring, I put the focus back on it, but only if it still lives inside the box. A box with no parent has no window to restore, and the filter only watches the box.

The focus ring needs one more fix. `marksControl`, `takesFocusNow` and `firstWanted` all test `focusPolicy() & Qt::TabFocus`. Qt strips TabFocus from the other buttons of an auto-exclusive checkable group while one of them holds focus. In the version box's language buttons, that makes the unchosen languages unreachable for the game's Tab and arrows, and unmarked. I'll add `isTabStop` to the focus chooser. It also counts a checkable, auto-exclusive button with ClickFocus as a stop. The three checks will use it. A separate change in PictureBox makes a picture with words on it take its accessible name from those words, with the tooltip as its description when that differs.

Tests should pin down several things. A box's window flags should equal `dialogWindowFlags()`. Minimising the box or its parent window should, after the event loop turns, leave neither minimised, with the earlier focused button focused again. The unchosen buttons of an exclusive group should still count as tab stops and take the focus.